The main window's menu bar holds only a Help menu, so the program's own features, such as saving and reading tags, have nowhere to put their commands. Add Edit and Tags menus that sit before Help, as desktops expect, and leave Help unchanged.

Today createMenu adds a single top-level menu, mnuHelp, captioned "Help", and a helper lambda hangs its actions (instructions, settings, about, quit) on it. Features that save edits or read tags probably need menu entries, but the only menu there is Help, which is the wrong home for them. I want two more top-level menus, and they must come before Help. Desktop conventions put Help last, and QMenuBar orders menus by insertion, so I create mnuEdit and mnuTags in createMenu ahead of mnuHelp rather than adding them later from each feature.

The header needs two QMenu pointers, initialised to nullptr like the others, so features can add entries to them. I give both the accelerators &Edit and &Tags and set object names, the same way mnuHelp is named, so tests and lookups can find them. Help keeps its caption and entries. A test should check that the menu bar's actions come in the order Edit, Tags, Help, that each menu's object name is right, and that Help's entries are unchanged.